The tshark interoperability test does its job but is much longer than it needs to be. It builds its capture file through separate one-use helpers, makes and deletes its own temporary file in /tmp by hand, and spells out a 20-byte IP header one field per line. This is part of a wider tidy-up of the test suite. The test should read as one short, plain piece, keep the files it writes inside the test process's own scratch area rather than loose in /tmp, and check exactly what it checks now, with the same skip when tshark is missing.

Today the test writes a classic pcap with raw-IP link type 101. Each frame is an IPv4 header from 127.0.0.2 to 127.0.0.1 with a computed header checksum, then a UDP header from 2427 to 2727 with no checksum, then the message text with its NUL. It saves this through mkstemps under /tmp, runs tshark -V over it, and splits the verbose output into frames. Six helpers serve this: ip_checksum, tshark_present, run, frames_of, has_line and lines_of. Most are called from one place. On top of that the header is a twenty-line brace list, and the end-of-line check in has_line compares sizes by hand.

I want each piece where it is used, and only the helpers that earn a name kept. lines_of and has_line stay. The checksum, the tshark probe, the popen loop and the frame split go inline. has_line becomes one loop using find and ends_with, and the frame split uses starts_with. Both are C++20, which I take the suite to build with already. With an empty suffix, ends_with is true, just as the old size compare was, so the optional-argument behaviour stays the same. The file header becomes six 32-bit words. The two 16-bit version fields, 2 then 4, turn into the single word 0x00040002, which writes the same bytes on a little-endian host. The magic number is already written in host order, so the file is host-endian either way. The record header becomes four words and the UDP header four halves, each passed through htons.

For the IP header I fill the first ten bytes in a short initializer and copy the two addresses in at offset 12 with memcpy. Bytes 10 and 11 stay zero until the checksum is folded in, so the sum is taken over a zero checksum field, as before. The old loop ran while i + 1 < length. Summing in steps of two up to sizeof ip gives the same words because the header is 20 bytes, an even number. Total stays 28 plus the payload, with the payload still text_length plus one for the NUL.

For the temporary file I write to a fixed name under process_temp_home() instead of using mkstemps and unlink. That needs no unistd.h, no file descriptor and no cleanup branch. It probably leaves the cleanup to whatever tears down that directory, which I still need to confirm. The MGCP_INTEROP_KEEP switch then has nothing to do, so I drop it. Writing through std::ofstream needs <fstream>, and I have to check whether that comes in through the test support header or must be added here. memcpy is covered by <cstring>, which the file already includes.

The pclose status still has to be zero, and a null pipe now fails the test. Nearby files are getting the same treatment: the sender-check test reuses fake_call_agent instead of its own socket class and reads the log through engine_log, and a few socket and scrambler tests are folded together. The trailing comma and the comment on the keep-alive entry are cosmetic only.

The test itself must keep pinning down the same things. It still skips with the same message when tshark is absent. There must be no "Malformed" and no "Expert Info (Error" in the output, and exactly one frame per sample message. The per-message field checks that follow stay as they are. If my byte layout were wrong anywhere, tshark would report a malformed frame or a bad checksum, or the frame count would not match, so the existing assertions already guard the compacted capture builder.